When the timer sleeps through quiet ticks and is then disabled before it wakes, those ticks are simply lost. Polling is stopped between cycles for disconnects, exchanges and searches, so the idle count misses every tick that went by during the sleep. When polling resumes, the next cycle starts later than the idle period says it should. Disabling should deliver the quiet ticks that have already gone by, as many as a timer woken for each would have delivered: none lost, none early. That keeps the polling schedule honest across stops and restarts.

Today the Timer asks after each tick how many coming ticks are quiet. It stretches the next timeout to interval_ times burst_, then delivers the whole burst on that one wake. setEnabled(false) just stops timer_, so a burst in progress vanishes. The header says as much: a timer disabled in the meantime drops them. The existing test disablingDropsTheQuietTicks even asserts that the nine ticks slept through never come.

That was acceptable while quiet ticks looked like pure bookkeeping. They are not: quiet ticks drive the idle counter between polling cycles (IdleTicks, counted through QuietTicksAhead). Stopping polling between cycles throws away whatever part of the sleep had elapsed. After a restart the idle period begins again almost from scratch, and the first request goes out far later than the period allows.

My fix has the timer deliver, at the moment it is disabled, the quiet ticks whose time has passed. For that it needs to know when the current wait began, so I add a QElapsedTimer since_. It restarts on enable, at the top of onTimeout, and whenever the burst length changes and timer_ is restarted. On disable, a helper computes since_.elapsed() / interval_, capped at burst_ - 1. The last tick of a burst is the one that may do more than count, so it must never come early. The helper then emits that many ticks before timer_.stop(). Before each emit it asks quietAhead_() again and stops as soon as the answer is 0, so a tick that is no longer quiet is never delivered ahead of time. An alternative is to make the consumer reconcile wall-clock time itself on restart. But the timer is the one that chose to skip the wakes, so it should settle the debt. Doing it here keeps "one tick per interval" true for every user.

Re-entrancy needs care. A tick handler may disable the timer, or disable and re-enable it. I set burst_ to 1 before the loop, so a nested setEnabled(false) finds nothing to deliver and simply stops. The loop also checks timer_.isActive(), which is still true until the outer stop, so a handler that disables the timer ends the delivery. If there is no quiet function or the burst is already 1, nothing happens. The header comment needs rewording to describe the new behaviour.

The timer test becomes disablingDeliversTheQuietTicksAlreadyPast. It waits for the first tick with a QSignalSpy and sleeps 55 ms into a burst of ten. It measures how long the timer has been asleep and disables. Then it expects about 1 + min(asleep/10, 9) ticks, within one, to allow for timer slack. The second half still checks that re-enabling starts afresh. It now counts only ticks after the restart, between 1 and 6, the first no sooner than 9 ms in.

A second test, pollingStoppedBetweenCyclesKeepsTheIdleTicksPast, goes through the fixture. With 50 slots laid out, an open port and CurrentSlot at 4, it runs the wired timer for 300 ms and stops. It expects IdleTicks between ran/10 - 3 and ran/10, with nothing written yet. After re-enabling, the first write should arrive about (50 - idle + 1) * 10 ms later, no earlier than 2 ms before that and less than 100 ms after. This probably reflects an idle period of 50 ticks in that layout, which I still need to confirm against the scheduling code.